Bar charts coloured per bar by a column (ranked charts with a colour-by column) show no legend that says which colour means which category, so readers cannot decode the colours. A colour key is wanted that lists each category once, in order of first appearance and in its bar colour. With a group dropdown, each group shows its own key. The entries should draw nothing in the plot, and clicking them should not hide the bars.

Right now rowColors in the colours file gives a per-row colour array, with a fallback for keys the colour map misses. Nothing turns those colours into a legend. In ranked, barTrace builds the row list itself and colours the bars, and the legend only ever names the trace. The dots family already has its own legend-only scatter in addSizeKey, with null x and y and hoverinfo skip. Volcano needs the same kind of neutral entry. So I'm adding a shared keyTrace, a keyEntries that walks the rows and dedupes keys with a set while resolving each colour through categoryColor, so it matches rowColors, and an addColorKey that adds one trace per entry with showlegend forced on (so a single entry still shows) and visibility tied to the group. The legend's itemclick and itemdoubleclick are turned off because clicking a key entry hides nothing.

In ranked, the row computation moves into keyedRows so the bars and the key use the same rows. The dropdown's per-group trace counts must grow by the key size, or visibility toggling goes out of step. Volcano's threshold buttons then need explicit trace indices so restyles skip the key traces, and its size slider probably needs the same check. Tests should pin down the entry order and dedupe, fallback colours for unmapped keys, no key when there is no colour column, and correct dropdown visibility across groups.